The bench tool has no way to exercise specifier handling from the command line. Today it offers open, list, rename-module, rename-folder, detect and views, and nothing that reads specifiers. I want a `specifiers` operation that takes one or more file paths, including paths relative to the current directory, and runs the specifier code on them headlessly. That would let specifier behaviour be scripted and tested the same way as the other operations.

Today `isOperation` accepts a fixed list of names, and `runOperation` makes some path arguments absolute before setting QT_QPA_PLATFORM to offscreen when it is unset and dispatching by name. Anything not matched earlier falls through to `opDetect`. The path fix-up is per operation. Open gets its first argument made absolute, and detect gets its third when there are exactly three. The absolutising probably happens because the app can change directory during startup, so relative paths would stop resolving. I add "specifiers" to the name list and a dispatch branch before views. The branch must sit before the final fallthrough so it never lands in `opDetect`.

The operation itself, `runSpecifiers`, lives in a separate header, BenchSpecifiers.h, so this file stays focused on dispatch. Unlike detect, every argument to specifiers is a file path. So I make all of them absolute rather than picking positions, and that handles any number of files.

The test helpers gain `withUtf8Bom`, a function that puts a UTF-8 byte-order mark in front of given bytes. So tests should check that specifiers reads files with and without a BOM correctly. They should also check that relative paths resolve, and that the name is accepted as an operation. Whether the operation leaves files unchanged still needs checking against the snapshot helpers.